Scripts must currently write field keys in exactly the case they are defined in, so a key spelled with different capitalization isn't found. Because the keys are plain ASCII, scripts should be able to use any mix of upper and lower case and still reach the right field.

Today `fieldIndex` maps a key to its position in `Fields` through an exact comparison and returns -1 when nothing matches. `fieldOf` gives compile-time lookups for keys that must exist. Neither helps a script that writes the same key with different capitals. I'll add a second constexpr lookup beside `fieldIndex` that folds case instead of editing `fieldIndex`. That keeps the exact lookup, and `fieldOf` probably depends on it, strict. A typo or a case slip in C++ code should still fail the build.

Because keys are ASCII, a small lambda mapping 'A'–'Z' to lowercase is enough, with no locale involved. I'll pass it as the projection for the second range only, the script's key, of `std::ranges::equal`, which also returns false when the lengths differ. Unknown keys still give -1. Script-facing lookups will need to switch to the new function; I still need to find where they are. A test should check that mixed-case keys resolve to the same index as `fieldIndex`, that a longer or shorter string misses, and that non-letters are left alone.